When the saved window layout in the settings file is damaged, the app restores it anyway. The layout might be edited by hand, cut off partway, or hold values the docking manager cannot read. The result can be panes that are hidden or only half set up, and the user may lose the editors or toolbars with no clear way to get them back. A layout like that should be dropped as a whole and the default layout shown instead. Until that works, a bad settings line can cripple the window.

Right now the frame saves the default perspective into m_defaultLayout. If g_CommonPrefs.currentLayout is not empty, it then calls m_layoutMgr.LoadPerspective(currentLayout, true) with no checks. That causes two problems. First, wxAuiManager hides every pane the perspective does not name, so a layout cut short after its first pane leaves everything else hidden. Second, for parts it cannot parse, the manager asserts, and it may have applied some panes before that point. The boolean it returns is therefore not enough to go on. Repairing the layout pane by pane seems fragile to me. I would rather accept the layout whole or fall back to m_defaultLayout whole.

So I'll move the loading into a private LoadSavedLayout. It first checks that every pane known to the manager shows up as "name=…;" in the string, and uses the default if any is missing. Then it loads with a temporary wxSetAssertHandler that only records that an assert fired. It restores the previous handler afterwards. If the load returned false or an assert fired, it loads the default. The test writes three bad layouts: plain garbage, a pane with unreadable fields, and a truncated one-pane layout. For each, it starts and closes the app, reads back the saved layout, and asserts that edit1, edit2, tb1 and tb2 are all shown. To read the result it parses each "name=" part with LoadPaneInfo and checks optionHidden.